The shared test fixture for the interface tests carries two comments that add nothing beyond what the code says: a trailing "if it is" note on the full-screen exit in TearDown, and a one-line doc above playing(). Tidy them away so that the fixture reads as plainly as the test files being reworked alongside it.

TearDown leaves full screen on playerView2 by calling exitFullScreenModeWithOptions(nullptr). It then mimics the application's quit through applicationWillTerminate, resets the delegate and controllers, and flushes deferred deletes. The "if it is" remark only hints that the call is harmless when the view isn't full screen, and that is clear enough from reading it. The comment above playing() says the method returns the current clip or an empty string. Its body already reads the current item's asset URL path, or returns std::string() when there is none, so the comment repeats the code.

The search and clip-choice tests are losing similar restating comments, so these two should go as well. The rest of the fixture stays as it is, including the comment on applicationWillTerminate, which still says something the code does not. Nothing changes in behaviour, so no test needs to change, and a build plus the existing suite running is enough to check it.